Several benchmark programs each write their own loopback Settings.ini into a temporary directory by hand. The copies have already drifted: one omits IPText, one ignores a failed write. I want one shared way of setting this up so every benchmark gets the same loopback configuration.

In this benchmark, main creates a QTemporaryDir and makes it the working directory with QDir::setCurrent. It then opens Settings.ini in that directory and writes a fixed loopback configuration: SaveOnExit off, MyPort 50001, DevicePort 50002, and IPBase, IPExt and IPText pointing at 127.0.0.1. If the file cannot be opened, it returns 1. Two other benchmarks repeat the same block, each slightly differently. The traffic benchmark adds ACKProt=1 and takes its ports at runtime. The memory benchmark has no IPText and does not check whether the open succeeded.

I will move this into a shared helper, bench::useLoopbackSettings, in a LoopbackSettings header. It takes the temporary directory, the panel port, the device port, and optional extra [Main] lines. It returns false on failure, and each caller turns that into return 1. I prefer this over a fixed file copied into each benchmark, because the ports are not always constants. Every caller keeps its QTemporaryDir alive for the whole run, so the directory outlives the form.

The helper must still change the working directory, since the window probably reads Settings.ini from there. The memory benchmark will now also get IPText, which I should check does not change what it measures. A simple check is to read the written file back and confirm the ports, IPText and the extra lines are there.